When every target is unchecked and a check is started, the run never finishes. No mtr process is launched, so nothing signals completion. The window stays in the running state, with no "Проверка завершена" banner and no result file. Starting with an empty selection should finish cleanly.

The run probably waits for per-target mtr processes to report back before it clears RunFlag, shows the finish banner and writes the result file. With miDeSelectAllClick leaving zero targets, nothing is started, so that wait is never satisfied and the run hangs. I want the empty-selection case to go through the same finishing path as a normal run, not a special early return that skips the banner or result file. The progress bar probably gets maximum zero from the target count, so it should be held to at least 1 for a sane display.

The test should pin down the observable contract. Right after tbtnStartStopClick the BGRAFlashProgressBar1 maximum is 1. RunFlag drops to 0 within the wait. LabelWarning reads "Проверка завершена". No mtr pids were spawned. Exactly one result file is produced.